The update run's list handling still lets some component names through that it should skip. A name beginning with "Temp." in any case looks like a download in progress, so the cleanup of leftovers would delete its package. A name too long to form a package file name fails only later. Invalid lines also go into the log exactly as the server sent them, so a carriage return or a terminal escape can fake a log line or affect whoever reads the log. Such lines should be reported as "Formato Inválido:" and skipped. The logged text should stay on one readable line, and very long lines should be cut.

Today the Run test NamesThatWouldLeaveTheWorkingFolderAreRefused feeds the list names that reach outside the working folder: relative climbs, an absolute path, a drive, a subfolder, a second dot, and a control byte. It expects each one to be logged as "Formato Inválido:" followed by the raw line, and then PROG.EXE to be handled normally. Two gaps remain. The name check does not refuse names with the downloads' "Temp." prefix or names too long for a package. The log copies line.text verbatim, so the \x01 case is written into the log as a real control byte.

The fix lives elsewhere. I split the publisher's nameProblem so that a nameSafetyProblem holds the checks that apply to any list line: separators, "..", ":", control characters, more than one ".", a "Temp." prefix compared case-insensitively, and more than kMaxComponentName (200) bytes of UTF-8. The list parser probably uses that check when it classifies a line as Invalid. I still need to confirm how parseListLine wires it in. In LstComp_Arm, every place that logs a line from the server, including the skip message and noteFailure, goes through kv::printable. I keep the original wording of the log message rather than adding a new one, so that log readers see the same prefix they already know.

This test has to cover the new cases as the run actually sees them. "Temp.X" and "temp.y" check the prefix in both cases. A name of 250 L's plus ".EXE" is over the byte limit. Its whole line, "|9" included, is 256 characters, so the expected log entry is the first 200 characters followed by "… (256 caracteres)". That pins down both the cut and the reported length. "FALSO\rFin" must come out as one entry with \x0d spelled out, not as a forged second line reading "Fin|9". "\x1b[2J.EXE" must appear with \x1b escaped. The existing MAL\x01 expectation changes to its escaped form, "MAL\\x01.EXE|9".

One edge case is the carriage return. It has to survive line splitting as part of the line rather than being trimmed as a line ending, which holds because it sits mid-line. Another is that both Temp lines are refused even though each has only one dot. Names without a dot still pass this safety check on purpose, since the program reports separately that it cannot name their package.

The expected slice grows from log.mid(3, 9) to log.mid(3, 14). The test must still check that PROG.EXE is processed after all the rejected lines, that the run ends with kFin, and that skipped lines alone do not make run().failed() true. It must also check that nothing outside the working folder appears.